The test helper that runs a coroutine task to completion, PTaskSettle in "support/task_settle.h", no longer fits how the test support code is being arranged. Settling tasks is going into a shared test-wait helper that sits next to the other shared test pieces. The web-links tests still include the old header and call the old name. They should call PTestWait::settle from "tests/support/test_wait.h", with the same behaviour as today: the same outcome with its error, and the same use in cleanup, set-up, the await helper, and the launch-failure checks. This keeps every test suite on one helper instead of two.

Today this test file calls PTaskSettle::settle in five places. cleanup() uses it to dispose the Supabase data source. makeContainer uses it to run initialize(m_logger) and checks the result's error field. The await template uses it to unwrap a QCoro::Task<T>, logging and returning T{} on failure. launchExternalUrlFailures uses it to check that the error is a PStateError when no launcher is registered, and a PGeneralException when the fake launcher fails. Each call relies only on the returned outcome carrying an error.

The settling helper is moving to PTestWait in tests/support/test_wait.h, and other suites are switching with it: the app-startup tests, the updater-plugin tests, and the app-update provider tests. So this file has to follow. The fix is mechanical: change the include and rename each call site. I keep the call shapes as they are. The startup tests pass a timeout in milliseconds as a second argument, so the new settle probably has the same signature. I should still confirm that the outcome type keeps the error member that these assertions read, and the done member that the startup tests read.

One suite goes further and wraps disposal in a data-source helper called PTestDataSource::dispose. I could use that here too for the null check and reset in cleanup(). I'd rather keep this step a pure rename, so any behaviour change stays out of it, and move cleanup over later once that helper is shared. One more point is the include spelling. The other support headers here are included as "support/...", while the new one is "tests/support/test_wait.h". That path has to resolve through the include directories of this test target, which still needs a check in the build files.

For verification, the existing tests are enough. The launch-failure test already checks that errors come through with the right types. The await helper and makeContainer cover the success path and backend set-up. After the change, the whole suite should build and pass unchanged, with no leftover references to task_settle.h.